Today the file system can only hand back a file whole, so anything read once from start to end, such as an earlier import result about to be compared, must sit in memory in full. We want files readable piece by piece, in order and with a bounded piece size, from every file system, with the same errors as a whole read.

Right now a file can only be read through ReadAll, which returns the whole contents as one string. Reading the earlier result before it is replaced is a one-pass read that does not need the file held whole. So I am giving FileSystem a virtual ReadPieces that hands each piece, in order, to a callback. Its default reads the file whole and slices it into pieces of at most the requested size. That keeps test file systems such as HookedFileSystem working without changes. The POSIX and Windows file systems override it to read with a buffer of the piece size, using pread on POSIX and ReadFile capped at kLargestTransfer on Windows. Each opens the file the way ReadAll does, so a missing file or a non-regular file fails in the same way.

The test has to pin down several things. For both the system file system and a hooked one, the concatenated pieces must equal the whole file. This must hold for a large piece size and for a small one like 7, and no piece may exceed the size asked for. An empty file must give zero calls to the callback, not one empty piece. A missing file must throw FileError.